When a wipe run ends, it always reports ExitFinished, even when a drive could not be fully overwritten. This happens with a failing disk, or with a fill that stops while free space is still left. Nothing says which drives fell short or why. Someone who trusts the exit status or the final "thank you" would believe the free space is clean when it is not. A run should report per drive whether the overwrite really completed, and the exit status should reflect an incomplete result.

Today cmdWipe_Click sums the free space of the checked drives and runs the passes. At the end it sets ExitCode to ExitFinished without condition. Nothing is kept about what each drive actually got. So a fill that hit write errors looks the same as a clean one. I want a run-wide account, reset and opened at the start of every click. It records the start timestamp, the facts for each drive (looked up by root, since drive discovery can rebuild the checkboxes) and the random pass count. DriveFill will then fill in the per-pass numbers under that same index. At the end I assess outcomes and choose ExitIncomplete if any drive falls short. This way the exit status comes from measurement rather than from the loop simply reaching its end.

One edge case is the early return when no drive is checked. Nothing ran there, so I close the account so that RunEnd does not print or append an empty report. RunEnd has to change too: while the account is open it reports, printing summary lines, appending to the run report, and either showing a message box or changing the exit status text. A stop handled elsewhere probably leaves the account open, so it still gets reported. Tests should pin down four things: that a fully filled drive still ends as ExitFinished with the usual caption, that a failing disk yields ExitIncomplete with its error counts, that each pass's written and free-at-end bytes appear in the report, and that a no-drive click writes no report.